When I look for a game on the local network, the client stops at the first game with a free seat, or at the first full one. If several games are running I can't see them or pick one. Every game that answers should be listed so the player can choose.

Today Worker_Search calls LanSearch_Find, which gives back one host. It fills LanLinkInput.seen itself: Found with the free game's host and port, OnlyFull with the full game's host, port and seats, or NothingFound. The search stops at the first free answer, so any other games on the network never reach the link. The search side is becoming LanSearch_FindAll, which returns every game that answered. The worker should stop interpreting results at all and hand the list to one function, GameList_TakeSearch, that fills the input. That way the same mapping can be unit-tested without a network.

That function has to keep the old outcomes. One free game gives Found. A lone full game probably still gives OnlyFull. Nothing gives NothingFound. Several games give the new Several result, capped at GAME_LIST_MAX_GAMES. The lock around writing `seen` stays as it is. Tests should cover one game giving Found, twelve being cut to the cap, the formatting of list lines, and a key beyond the list being ignored.